The debug log file is named after the start time, down to the second. When two instances of the program start within the same second, both open the same file with "wb". Each truncates it, and both then write into it, so one run's log is wiped or interleaved with the other's. Each running instance should get a log file of its own. A second start in the same second should write next to the first, not over it. The command-line tool's --log option should refuse a file that another running instance is using, and report that it did so.

Today LogOpen builds "Debug%H-%M-%S.log" under the "~log" folder of the output path and hands it to openFile. openFile calls fopen with "wb", which truncates whatever is there, so a second instance in the same second empties the first instance's file and then shares it. LogOpenForTesting goes through the same openFile and returns nothing, so a caller cannot tell that the open failed. I want the command-line --log to use this path, and it needs a result.

I'll open with ::open using O_WRONLY|O_CREAT|O_CLOEXEC and no O_TRUNC. Then I take flock LOCK_EX|LOCK_NB, and only once I hold the lock do I ftruncate to zero. Doing it in that order means a file that another instance holds is never emptied. After that, fdopen gives back the FILE* that the rest of the writer expects. On any failure I close the descriptor and return false. O_EXCL would refuse stale files left by earlier runs. A lock ties ownership to a live process and frees it on exit, so I use the lock. LogOpen first tries base + ".log", then base + "(n).log" for n from 2 up to kMaxSameSecondLogs (9). Past that the failure is swallowed as before and writes are dropped. The new LogOpenFile(level, path) closes the log, sets the level, and returns true for level 0 or else the result of openFile. LogOpenForTesting just calls it. The header comments need updating to say that --log is the user and that false means the file cannot be created or is held.

A test should hold the first file with its own flock and write "first" into it. Then a second LogOpen in the same second should produce "(2)" and leave "first" intact. Since the clock may tick between the two starts, the test should accept any different name in that case. Next, LogOpenFile should return false while the file is locked and leave the content alone. Once the lock is released it should succeed and truncate.